Several road tests open an assessment the same way. Each presses Ctrl+A, picks the patient in the search, types the name and Return, works in the window, reads the saved number, and closes the window with its OK'd question if nothing was saved. The same scaffolding is copied into each test, so the copies drift apart and every new test repeats it. Tests should share one way to open and close an assessment and keep only their own work inside the window.

Today assess, assessmentLines and assessWith each build their own ModalScript. Each chains typedInto<frmAssessment> with pickAssessmentPatient and types Ctrl+A. Inside the window each types the name and Return, does its work, reads SavedNumber, and when that is empty expects "Are you sure to close this program?" answered vbOK and presses cmdClose. The copies already disagree at the edges. One calls qFail when the modals aren't consumed and another uses QVERIFY. One escapes the refused editor inside its own branch. I'll lift the shared part into one helper in the roads helpers, next to pickAssessmentPatient. It takes the patient pair, the MessageScript, and a callback given the frmAssessment, and returns the number. It also needs the header to forward-declare frmAssessment.

Steps that differ per caller stay in the callback. These are the doctor entry, the grid checks, and the Escape out of a refused cell. So assess now checks SavedNumber itself before deciding to press Escape, and that has to happen before the helper's close path runs. Because a QCOMPARE inside the callback only returns from the lambda, callers should check QTest::currentTestFailed afterwards. Tests should still pin the saved number, the consumed messages, and that an unsaved window closes cleanly.